The front-end road test keeps two private helpers. One waits a number of presented frames after a condition first holds. The other owns a throwaway copy of the sample data without films. Other end-to-end tests need both, so both should live with the shared game driver instead of one test file.

Today the front-end test file defines FramesAfter in its anonymous namespace. It captures a shared start counter and, the first time its condition holds, records plat::Window::Instance().FramesPresented(). It then reports true once the frame count reaches that start plus the requested frames. The same file has a small Folder struct that calls fwtest::CopyOfSampleData(false) and deletes the folder with remove_all in its destructor. Neither helper depends on anything specific to that test, so I want to move both into the driver. The header declares them and the driver source defines them.

I give the folder holder the name SampleDataCopy and make it non-copyable. A copy would run remove_all twice on the same path, or delete a folder another copy still uses. The destructor goes in the source file, and the header gains cstdint for uint64_t. FramesAfter keeps its current behaviour, including treating a start of zero as "not yet started". The front-end test then uses the shared versions, and it should pass unchanged.